The sound benchmark only reports how quickly event sounds are heard while a stream keeps playing. It says nothing about how a streaming movie's sound stays with its picture when the user acts on it. I want it also to run a 25 fps movie in the movie widget through start-up, pause and resume, stop and play, a seek, a rewind, another movie, and the full-screen window's control. For each action it should report how long until the new frame shows and the new sound is heard, how far sound and picture drift apart, and any gaps. A stop should report when its sound ended. Without these numbers, sync regressions go unmeasured.

Right now the benchmark holds its own copy of the monitor plumbing. It has a `run` helper around QProcess, and `monitorName`, which finds parec and takes $PULSE_SINK or pactl's default sink. It also has a `Recording` class that starts parec and runs a thread that stats the file every 300 µs, keeping the lowest wall time minus recorded duration as the origin, plus `seconds()` to turn steady-clock points into doubles. `analyse` takes that origin and converts call times to sample indices with `(call - origin) * kRate`. The audio output tests keep their own similar `run` and `serverMonitor`. A per-action measurement of the widget will need the same recording and dating, so a third copy is the wrong direction.

I'll put the recording in a shared `monitor` namespace that the benchmark, the audio tests and the widget's sound-clock session all use. That means `monitor::defaultMonitor()`, `monitor::Recording` and `monitor::now()`. Rather than handing out a raw origin, `Recording` will answer `indexAt(time)` and `timeOf(index)`. That keeps the dating rule in one place, so `analyse` no longer converts between times and indices with kRate itself. One thing to watch is `indexAt` returning a negative value when the recording cannot date that time yet. `analyse` should then treat the index as the end of what was heard and not cast a negative to size_t, so a failed recording yields no latencies instead of reading out of range. The tone's end and the silence scan's end should go through the same clamp. The old benchmark helper honoured $PULSE_SINK and the test one did not. The header comment still promises $PULSE_SINK, so the shared `defaultMonitor` needs a look to make sure it keeps that behaviour.

For the new figures I don't want to rebuild the actions inside the benchmark. The widget test will drive them through a session, and the benchmark should call the same code, `soundclock::measureActions(source, dir)`, and turn each `soundclock::Figures` into counters. For a stop, `silenceMs` is non-negative and is the only figure worth reporting, as `<action>_silence_ms`. Every other action reports `_frame_ms`, `_heard_ms`, `_sync_ms`, `_sync_worst_ms` and `_gap_ms`. An empty result means the movie could not be written, and the run skips with that message. With no sound server it skips the same way EventSoundLatency does. It runs once, in seconds, on real time, because the work is dominated by waiting on the sound server.

The movie widget needs a QApplication, so `main` moves off QCoreApplication. Benchmarks run headless, so I'll set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform, so someone can still watch it on a real screen.

This depends on the output side behaving as the figures assume, and that is changing alongside it. ALSA output gets a smoothly extrapolated played count and a `discard` that returns the frames kept. MovieAudio replaces the stalled and starting thresholds with a short silent-output rule and a keep-alive of silence. Those changes are what the sync and heard figures measure. The benchmark only reports them.

On testing: the audio output test should pin the new discard contract. The value returned is at least what was already played and well short of what was written. Playback settles on that count, and the next write counts on from it. The monitor-based tests should keep skipping cleanly without a server. The benchmark itself just needs to produce every counter named in its header comment for each action.